Pattern matching keeps one compiled pattern and its working buffers for the whole process. The header says so: one match at a time. Two searches running at once can therefore overwrite each other's compiled pattern mid-match. Matching is also tied to a hidden cache of whichever pattern was compiled last.

I want a search to compile its pattern once, keep it to itself, and match every name against it, so that concurrent searches share nothing. The plain one-shot match call should keep its current results. A pattern that is too long must be refused, and its matcher must then match nothing.

Today `Pattern_Match` checks the text and pattern lengths and returns 0 straight away when the text equals the pattern. Otherwise it compares the pattern against `g_cachedText` and, if it differs, recompiles into `g_compiled`. The subject bytes for the match are copied into that same record. The compiled segments and the scratch subject are therefore global state. `g_compileCount` exists only so tests can watch the cache. Two callers interleaving on different patterns would corrupt each other's record. Because the cache is keyed on the pattern text, even two callers on the same pattern would still share and clobber the subject buffer.

Adding a lock around the global record would keep correctness but serialise every search. The cache would also keep deciding when compiles happen. The natural unit is the search itself, since it already has one pattern and many names. I will introduce a matcher that owns a `CompiledPattern` record, a copy of the pattern text with its length, and the result of compiling it. `PatternMatcher_Init` clears everything, rejects null or over-long patterns (beyond `kPatternWidenedMax`), copies the text, and stores whatever `Pattern_Compile` returns. `PatternMatcher_Match` refuses any match when that stored result is nonzero. It bounds the text by `kPatternTextMax` and keeps the equal-text shortcut against the stored copy. It then runs the existing segment logic on its own record. The record is large, roughly 52 KiB by my estimate, so callers should put the matcher on the heap rather than the stack.

`Pattern_Match` stays for one-off use. It will compile into a fresh matcher for that one call and return -1 if no memory can be had for it. This needs an allocator, so the implementation probably pulls in `base/mem.h`. The local `IsLeadByte` helper can probably give way to the shared one in `base/cp932.h`, but I will check that its ranges agree before relying on it. The globals and the accessors `Pattern_Current`, `Pattern_CachedText` and `Pattern_CompileCount` go away. The header comment changes from "one match at a time" to describe each search owning its matcher.

Edge cases matter here. A failed init must leave a matcher that matches nothing. This holds even for a text equal to the pattern, which is why the compile check runs before the shortcut. Over-long texts and patterns passed to `Pattern_Match` must still give -1, as before. A matcher remains mutable working state, since the subject lives in its record, so it is per search and not something to share across threads. Odd-length texts still rely on the NUL pad into the record's subject, and that logic is unchanged.

The tests need reshaping. The cache tests are about the mechanism being removed: equal text matching without compiling, and one compile per distinct pattern. I will replace them with a test that initialises one matcher on `STAR B` and matches several texts against it. These cover a match, a -5 end mismatch, the pattern's own text, and the bare trailing unit. The same test will re-init that matcher with an over-limit pattern and expect -1 from both init and match. Places that read `Pattern_Current()` to inspect segment count and anchors will compile into their own record instead. The over-long-input test keeps its -1 expectations but drops the compile-count and cached-text checks.

Callers of matching elsewhere, probably the search loop, still need a look so that each one builds a matcher once per search rather than calling `Pattern_Match` per name. Otherwise every name would pay for an allocation and a compile.